The loader can download pages but has no way to fetch a picture. Pictures should come from the download cache when it already holds a usable JPEG file for the address, and otherwise from the web, with the answer stored in the cache. A failed or oversized download must not raise; the loader should just see an empty picture. Separately, the documentation of the substring replacement should say how replacement pairs that keep forming new occurrences for ever, such as "ab" by "bbaa", are handled.

Today the download helpers only cover pages. DownloadHTML sets up a TIdHTTP with the caller's timeouts and caps the body at MaxPageSize, then DecodePage turns the bytes into text. Nothing returns raw picture bytes or consults the image cache. So I am adding a small result type holding the bytes, the size read from the JPEG header and whether the cache supplied them, plus a function that takes the URL, a TImageCache pointer that may be null, and the same timeouts. The header needs QSize and a forward declaration of TImageCache.

I read only the JPEG header with libjpeg and leave the pixels to the loader's own decoder. Decoding fully here would do the work twice. libjpeg's default error handler exits, so I route errors through a setjmp/longjmp handler and silence its messages. An empty size is then the single signal of failure, which Empty() reports. On a cache hit with a valid header no request is made. A cached file that does not parse is fetched again. A fetched body goes to the cache before it is examined, so a non-JPEG answer is stored as it came. The body is capped at its own limit of 100 MiB. The fetch is wrapped in catch-all, so a failed request leaves the bytes empty and, because the exception comes before saving, stores nothing. I still need to check that TIdHTTP raises when the cap is exceeded rather than truncating.

The ReplaceSubString comment gains the rule for pairs that keep forming occurrences. Once the count of new occurrences exceeds the source length plus 65536, it switches to forward replacement. The comment also states linear cost. I still need to check that the implementation enforces this.

Tests should pin down several things. A cache hit makes no request. A non-JPEG answer is cached yet reported empty. A failure stores nothing. "ab" by "bbaa" terminates, and "aab" still gives "b".